The WMA fuzz target only exercises reading the plain text attributes and rewriting them. Now that WMA writing can carry a cover and ReplayGain values, the fuzzer should also cover picture reading. It should also write a cover too big for the Extended Content Description, so that any input bytes get tested on those paths.

Right now the harness reads the tag with ReadWmaTagFrom, changes Genre and Track, and rewrites through WriteWmaTagTo with no extras. So the new ReadWmaPictureFrom, the ReplayGain text attributes and the WM/Picture path never see fuzzed input. I call ReadWmaPictureFrom on the same input and discard the result. Its job is only to survive any bytes, and it promises to return empty rather than fail. This probably leaves the device positioned elsewhere, so WriteWmaTagTo's own header read has to cope with that. That is worth a look, but it is also exactly the kind of thing fuzzing should shake out.

For the write I build one static TagExtras. It holds a cover of a JPEG signature plus 0x10000 filler bytes, which puts it above 64 KB and pushes it into the Metadata Library instead of the Extended Content Description. It also holds gain values with the album gain left unset, so the missing-value branch runs too. Making it static avoids rebuilding the large buffer on every iteration. The harness does not check the cover itself; the writer is left to run it through CoverCheck::checked, whether or not that accepts it. The ID3v2 harness gets a matching PNG cover.